After a new document is started or a file is opened, the edit history is cleared, but the document can stay marked as modified. This happens when an earlier change without an undo step had left it unclean. The modified state should also follow every undo, redo and new step, such as the DXF import's step, so the title and save prompts match the document.

CEditHistory keeps the document's modified flag in step with its QUndoStack through SyncModified. Today that runs only on cleanChanged, from the constructor's connection, and once at the end of Clear(). The comment I am writing for Clear() records the cause. If a change without a step has left the stack unclean and the stack is empty, clear() leaves it as it was. SyncModified then still reports a modified document right after clearing. Calling setClean() after clear() makes a cleared history clean in every case. I put it before SyncModified so the flag picks up the new state.

cleanChanged fires only when the clean state flips. So I also connect indexChanged to SyncModified, which re-syncs on every push, undo and redo. That matters now that DXF import probably records its own undo step. SyncModified then runs more often, so it needs a look to confirm that running it twice in a row does no harm.

Tests should cover three cases. An empty stack made unclean is not modified after Clear(). Undo back to the clean index clears the flag. A pushed step, such as an import, sets it.